Forms rendered in the Qt front end do not look like the classic forms they reproduce. A control without a font of its own, and the window itself, take the desktop's font. A control that names a font but leaves out its size or weight gets Qt's default for the missing parts. Some platform themes also give buttons and tabs their own fonts, so the text size and face differ from one kind of control to another. Every form should render in the classic form font unless a control says otherwise, whatever the platform theme.

Today `QtWindow::build` sets a title, icon and fixed size on the window but no font, so the window inherits the application or desktop font. In `createControl` a font is set only when `c.font` is present. Otherwise the widget inherits, and under a platform theme that inheritance is overridden per widget class: buttons, tabs and so on can take a theme font. `fontOf` builds a `QFont` from the name, sets a size only when `f.size > 0` and bold only when `f.bold` is true. Any attribute it leaves unset falls back to Qt's defaults, not to the form's.

I use the existing `classicFont()` from the common Fonts header. I set it on the window, and I make `fontOf` return `font.resolve(classicFont())`, so unset attributes (size when it is zero, for example) are filled from the classic font. Setting the window font alone isn't enough. A theme's per-class fonts outrank inherited ones, and only a font set explicitly on the widget beats them. So every control gets a font, either its own resolved one or `classicFont()`. The cost is losing font inheritance through container controls, but forms specify fonts per control anyway, so that seems acceptable.

A test should check that a control with no font ends up with the classic font's family and size. A control with a named font and size zero should get the classic size. A bold override should stay bold. A button and a label without fonts should report the same font.